The grid's scrolling part departs from its written rules in three places: flat bars under ScrollProportional, the horizontal proportional thumb, and the metro scroll controls. Nothing explains why, so a reader checking the code against the rules would take each as a bug. The file should record these departures and their reasons.

The other grid files are getting a short "keeps to this platform" note under their opening comment. This file needs the same, and the note changes no behaviour. As I read it, the code here never keeps flat bars active under the normal scroll type: choosing that type releases them, and a new window takes them only for the other types. So the rule's step for turning on ScrollProportional has nothing to act on. The horizontal thumb is also not handed on to the flat bar, because the flat bars are the window's own bars and already show what the thumb sets.

The metro case needs the most care. The metro type sets ScrollBars to none itself. A grid given both settings before it had a window, such as a loaded or copied one, would then get no way to scroll when its window is made. So the thin controls are made for the bars ScrollBars holds, and for both bars when it holds none. Since only a comment changes, no new test is needed.